Two benchmarks each build the same wallpaper store inline: a picture everywhere, one picture per space, and each space's display entry falling back to the default choice. One of them also adds a picture per display at the root. This duplication invites drift, so the store construction should live in one shared place that both benchmarks use.

In this benchmark's layOut, after writing the spaces layout, I build a cantovela::testing::WallpaperStore by hand. It sets Hills.heic for all spaces and displays, then for each display a root display entry pointing at a per-display .heic, and for each space a per-space .png with a display entry at d.png with slot "default". It ends with an empty-uuid space entry. The other benchmark repeats this exactly, except that it leaves out the per-display root entry. So the two copies differ in one step only.

I'll add a helper in the shared bench header beside installIndex, taking the layout and a flag for the display entries. This file passes true, the other false. A single flag keeps the call sites to one line and keeps the order of entries the same as before. A more general builder seems unnecessary for two callers. The store is returned by value. That should be fine because installIndex takes a mutable reference to a local. A check should confirm that both benchmarks still produce the same index contents as before.